The report tests find the totals row by comparing a named caption column (flmc, ll_no, rk_no, pjcode) with "合计". That ties them to whichever column the report puts the caption in. The reports' totals-row handling is being reworked, and the tests should only check that the row is the totals row, not where the caption sits. They should keep checking the row's figures as they do now.

Today each business report test checks its totals row by reading one named column and comparing it with totalsCaption: flmc for settled categories, ll_no for cost check lines, rk_no for reconciled stock-ins. The stock summary and screen tests do the same with pjcode and flmc against the literal "合计". Each test therefore encodes which column the report uses for the caption. That is fragile while the reports move to shared helpers for list filters and the totals row. I want one predicate, isTotalsRow, in the shared test helpers. It takes a table and a row index and is true when the row is in range, is not empty, and its first cell, trimmed, equals "合计".

The predicate looks only at the first cell. That assumes the totals caption always lands in the first column of these reports, which I still need to confirm for each report. The bounds check matters because several tests pass rowCount() - 1. The stock summary case with no movements has a single row, so the check runs against row 0. In reconcileStockIns I still assert gname's "记录共计：3条" text and the hjjine sum. In repairCategories I still assert the lc and ssjine figures. Those checks on the totals row's content stay as they are.